When another host deletes a sample from the shared library while its row is still visible here, tempo and loop-flag edits on it are already refused. Adding or removing a tag on that sample is not refused. The tag edit can still write links, or the untagged marker, for a file that no longer exists, and the row's tags can change. Tag edits on a vanished sample should be refused in the same way. The user should see a "Tag Not Saved" dialog, the in-memory tags should stay as they were, and nothing should be written to the database for that sample.

LocalDataService::editTagLinks opens a ScopedWrite and then inserts or removes file_tags rows. Depending on the link direction, it also puts in or takes out the untagged marker. It never checks whether the files row still exists. If another host has deleted the sample, a link still gets written for a file id that has no file behind it. An unlink can also leave a marker behind for it. The caller then counts this as a success and updates the item's tags.

The fix is to check for the file inside the same write scope, using countStoredFiles with the item's id, and to throw when the count is zero. Throwing is how this function already fails, so the write rolls back, nothing comes back, and the caller probably shows "Tag Not Saved". Checking inside the write is better than checking earlier in the UI, because another host could remove the file between an outside check and the write. The linkTag documentation needs to say that nothing happens when the file is no longer stored.

For the test, I'm widening the existing removed-sample test in SelectionTest and renaming it to cover any edit, not just tempo or the loop flag. It adds the "snare" tag to Kick and expects the dialog and unchanged tags. Then it closes the modal and removes Kick's first tag, with the same expectations. At the end it asserts that file_tags has no rows for that id, which covers both stray links and a stray marker. The remove case depends on Kick having at least one tag to begin with, which the library fixture probably provides.